Opening a crowdfunding project from the home screen pushes a plain navigation screen. It should instead grow out of the tapped row over the home screen, as the detail view was designed to do. The home screen's bar should hide while the detail is open and come back when it closes. The home screen also needs to know when the detail has gone, so its state, such as the side menu lock, stays right.

Today the CrowdfundProject request carries only the project and three callbacks: web pages, more packages and the chosen package. The home screen's openCrowdfundProject ignores the row's rect and pushes the detail onto the navigation controller. The relay's hideHomeNavAction and backAction are empty, so the detail's bar requests and its close signal go nowhere. I keep the detail itself as it is and give the request what the overlay needs. I add a startFrame rect, where empty means it grows from its own top. I add a hideOpenerBar callback taking a bool, and a closed callback that fires after the detail's view has left. The relay forwards the two delegate calls to these callbacks, and the navigator passes startFrame to setStartFrame.

On the home side, the detail's view is added as a subview and the menu is locked. The open flag clears both on the bar's "show" call, which comes as closing starts, and on closed. Tests should check three things. The detail starts from the row's frame. The bar hides once the detail is open and returns when it closes. The closed callback fires once, after the view is removed.